Typing into a text field in the editor, such as a pin description, fills the undo history with one entry per keystroke. Undoing a word then takes as many steps as it had letters. Keystrokes that follow one another in the same field should undo as a single edit. A save, an edit to another field, or an undo and redo in between should still start a new edit, so undo keeps matching what the user thinks of as one change.

Today EditHistory has only Record, and each call that changes something is a separate undoable edit. A field that records on every keystroke therefore leaves one entry per character, and the undo label repeats once for each. I want a typing variant, RecordTyping, that merges a keystroke into the previous edit when that edit was typing in the same named field and nothing has happened since. The history needs a flag, typing_, meaning "the last edit was typing and nothing came after it". Anything else has to clear it: a plain Record, Undo, Redo, MarkSaved, and probably the reset that forgets all edits.

Clearing the flag on save matters for a reason beyond grouping. After a save, IsModified compares saved_state_ with current_state_. If a keystroke after the save merged into the edit from before it, undo would jump past the saved state. Clearing on undo and redo matters for the same reason: the next keystroke must not fold into an edit that was already moved across. MainWindow gets an EditTyping companion to Edit that calls RecordTyping, and the text fields' handlers probably need to switch over to it.

The test types "S" and "Si", runs something in between, then types "Sig". It counts undos until the description is empty again. With nothing in between that takes one undo. A save, or an undo followed by a redo, takes two. Typing in the aspect description takes three, because that field's own edit sits between the two groups. Each case should also leave the workspace equal to a default Workspace and keep the undo text "Undo Pin description".